Modal prompts currently bypass the application's handling of posted messages. Examples are the "Reset all settings" confirmation and its follow-up notice. While one of these boxes is open, the system runs its own message loop. Messages posted to the app, such as background job results or queued file opens, are probably then handled differently from how the main loop handles them. That work can end up running underneath a question the user has not yet answered. Every message box should treat posted messages the same way the main loop does, and show the same text, buttons and results as today.

`MainResetAllSettings` calls `MessageBoxW` directly in two places. The first is the Yes/No confirmation, flagged `MB_DEFBUTTON2` so No is the default. The second is the information box shown after `IniBatchEnd`. Each `MessageBoxW` call pumps messages itself until the user closes it. Whatever filtering the main loop normally applies to posted messages is therefore skipped while the box is open. The same pattern probably appears elsewhere too: in the file open and save paths, the external-tool warnings, the dialog helpers and the text tool's failure notice.

I want one shared message-box call, declared in a shell header, that every site uses in place of `MessageBoxW`. I don't want a guard written separately at each call site. The sites are spread across many files, and a single entry point keeps their behaviour the same and makes a missed site easy to find by searching. File dialogs cannot go through a message-box wrapper, so those need a scoped guard around `GetOpenFileNameW` and `GetSaveFileNameW` instead. In this file, only the two message boxes change. The owner, text, caption and flags stay exactly as they are, and the result is still compared against `IDYES`. That way No or closing the box still returns early, before `IniBatchBegin`. The closing notice still appears after `IniBatchEnd`.

A test should hold the reset confirmation open, post one of the app's messages, and check that it is treated as the main loop would treat it. It should also confirm that answering Yes or No still produces the same outcome as before. The same check should be run with a file dialog open.